Every scheduling event's reason is turned into a sentence while the simulation runs, even when no output ever shows it. On long runs with reasons asked for, that costs time and memory for text that may never be read. Reasons should stay compact until an output needs them. The JSON report and the web page should then produce the same sentence. Each process's figures also need the same fields and meaning in the page's state and in the JSON document. Writing the JSON document for large runs should not be held back by temporary strings or repeated buffer growth.

The report writer keeps each event's reason as ready-made text. `RunRecord::reasons` stores those texts end to end, and the writer hands each one to nlohmann as a fresh `std::string` so it can be escaped. Every process is written field by field in `append_process`, with its own number helpers. It fills "espera" and "resposta" from `wait()`. Its pre-escaped name comes from a vector indexed by a counter captured in the lambda. The web session's `state_json` builds its own, smaller object per process with only some of those fields. The two outputs can therefore drift apart.

The record is changing to keep reasons as compact `Reason` records. A dispatch's waiting queues go in a second array, and the words are produced only on request, so `reasons[i]` now yields a `Reason`, not a `string_view`. The JSON writer has to put each reason into words itself. The easy route is to call the whole-text helper for event i and escape the returned string. That means one allocation plus a copy per event, and reasons make up most of the document's bytes. Instead I open the quoted value, note the current size of `out`, and append the words straight into the document. Then I escape from that offset in place and close the quote. `append_event` needs the run and the event's index for this, not a reason pointer.

For the processes, I move the figures into one shared writer that emits the fields inside the braces. `append_process` calls it and adds only the timeline. `state_json` calls the same writer into a string, wraps it in an array and parses that back into a `Json`, so the page gets exactly what the document gives. With the name written by that shared writer, `append_process` no longer needs the names vector or the index counter. Events still use the escaped names, which I now build with the shared JSON string helper instead of dumping through nlohmann. Number writing moves to the same util header. The error handler used with `dump` replaced bad UTF-8. I still need to check whether the new helper treats invalid bytes the same way, since names come from user files.

Edge cases. When reasons were not asked for, `reasons.size()` is zero and the `i < run.reasons.size()` test leaves out "motivo" entirely, as now. An event whose reason has rule none still gets a "motivo" key, but with an empty string. A dispatch's waiting queues must come back in order from the second array. The in-place escape must start exactly after the opening quote, so that the quote itself is not escaped. The page's parse is called with exceptions off, so malformed figures would quietly yield a discarded value instead of throwing. That makes it worth confirming that the writer's output always parses.

The reserve was a flat 64 bytes per event and 160 per process, which the reason text overflows. That makes the string grow by doubling, copying the document each time. I estimate the size instead. I add a base, roughly 240 per process plus its name bytes, and 24 per timeline segment. Each event gets 64 plus an average name length. Each kept reason adds 112, and each waiting queue adds room for a few names, using the new `waiting_queues()` count. It is a heuristic, not a bound, so overshooting a little is fine.

A test should pin the JSON document for a run with reasons against the expected text. It should cover a dispatch with several waiting queues, a rule-none reason, and a process name with quotes, a backslash and non-ASCII bytes. That checks the in-place escaping and the name helper together. A run without reasons should have no "motivo" keys. `state_json` should now list the same per-process fields as the document, including "espera" and "resposta" with equal values.